Replacing one glyph in an EUDC font copy happens in a single long routine that mixes the up-front checks with the writes and repeats the same "is this save step allowed, did it succeed" handling through local lambdas. It is hard to see that every refusal (loca overflow, out-of-order loca, unreadable file length) happens before anything is written, and the metrics and maxp handling cannot be read or reasoned about on their own. I want the routine restructured so the checking and the writing are clearly separate, with the saved file, step names and error messages exactly as today.

Today ReplaceGlyph does everything in one body. It works out the new length and the change in glyf's length, reads loca and shifts the offsets of every glyph after glyphId, refusing with GlyphTooLarge or DamagedFile, gets the file length, computes advance and side bearings from the glyph data and the em box, and only then starts writing: hmtx and vmtx entries with their checksums, grow, move, the glyph, shrink, loca and the glyf record, and finally maxp if the new glyph raises its maximum points or contours. Two lambdas, step and allowed, wrap every write so the test hook can veto a named step and a failing write reports the file's last error.

The behaviour is fine; the shape is the problem. The promise in the comment, that everything that can refuse is checked before the first write, is true but only by reading line order across a hundred lines. I want that promise to be structural: one phase that computes and validates, filling a small value holding newLength, delta, the shifted loca, the original file length, advance and both side bearings, and a second phase that only writes from it. ReplaceGlyph then becomes the conjunction of the two.

The lambdas become member functions so the metrics writer and the maxp raise can live outside ReplaceGlyph. I keep the two primitives separate, one asking the hook and one turning a failed write into a WriteFailed with the last error, and add a combined helper taking a std::function so the write is only performed after the hook allows it. That ordering matters: the old code wrote allowed(name) && step(name, write()), which short-circuits before the write, and passing the write as a callable keeps that, whereas passing a bool would perform the write before asking. Reads that fail, like the padded-table reads for metrics and maxp, still go through the "done" half alone, as before. An alternative would be to keep the lambdas and just split into blocks, but then the metrics and maxp pieces stay tied to one function's locals.

Edge cases to keep identical: when delta is zero loca is neither read nor written and the plan's loca stays empty; grow only when delta is positive and shrink only when negative, both to the original length plus delta, which I compute once from the plan as an unsigned value; the glyph is written only when newLength is positive, and for an empty glyph advance and bearings stay zero; metrics are written only for ids below numberOfHMetrics_ and numOfLongVerMetrics_; maxp is written, with its record, only when points or contours exceed the stored maxima, otherwise the function returns true without touching it. The plan must reset its fields itself since the caller hands in a fresh value but the function should not depend on that.

The header needs the new struct and the member declarations, plus <functional> in both files. Nothing outside the class should need to change, since ReplaceGlyph keeps its signature; callers such as SaveGlyph probably stay as they are, though it is worth a look that nothing else relied on the old locals.

Tests should pin that the sequence of step names offered to the test hook is unchanged, that vetoing each step fails the save with "writing <name> failed" and stops there, that a short-loca overflow or an out-of-order loca entry fails with no write at all to the copy, and that a glyph needing no more points or contours leaves maxp and its record untouched while a larger one raises both and fixes the checksum.